The main window does too much. Its public handlers read fields, call the calculation and the file readers, and write results and plots back in a hand-kept order. The window should be only a view: it passes user actions to a calculation engine and shows what the engine reports. That way the logic lives in one place and can be tested apart from Qt.

Today WindowSet takes a FretSession and passes it to TForm1, which runs FormCreate in its constructor. TForm1 exposes every control and every handler publicly under the designer names: ButtonEmissionClick, Edit2Exit, Recolor and so on. Its header also pulls in extinction.h and file_error.h. The tests drive the window by calling those handlers directly and by reading PanelResult as a member. I am moving TForm1 onto FretEngine, with TForm1 privately implementing FretView. The window forwards input and renders reports, and its controls become private members.

WindowSet is the one that builds TForm1, so its constructor has to take FretEngine& instead of FretSession&. Its comment now says the main window starts the panel on `engine` instead of running FormCreate. The creation order must stay as it is: Form1 starts the panel before any other window exists, and the windows are handed over later through AttachWindows.

I could have kept the public members just so the tests can reach them. Instead, the controls keep their designer names as Qt object names. The tests then find them with findChild and click them the way a user would. A test should check that loading both sample files through the ButtonEmission and ButtonAbsorption clicks still shows PanelResult.